Japanese text in old Jet 3 (Access 97-era) databases whose header names code page 932 comes out wrong. Characters that Windows adds to Shift_JIS, such as circled numbers like ①, ㈱, or the full-width tilde "～", turn into "?" or into a different character. Such files should read the way Windows wrote them. A charset the user picks explicitly through MDB_JET3_CHARSET must still take precedence.

Right now the reader opens the file with mdb_open, sets the date format, and leaves text conversion to mdbtools. For a Jet 3 file, mdbtools converts text with the code page in the header. For 932 the library picks plain Shift_JIS, and that mapping lacks the Microsoft extensions, so ①, ㈱ and the full-width tilde come out lost or swapped. The files were written on Windows, so CP932 is the correct reading. mdbtools only lets me override that charset through the MDB_JET3_CHARSET environment variable, which mdb_iconv_init reads. Right after opening, I close the iconv state, set the variable to CP932, re-init, and unset it, so nothing leaks into the process. I only do this when jet_version is MDB_VER_JET3, code_page is 932, and the user hasn't set the variable. A user's own choice therefore wins, and other code pages and Jet 4 files are untouched. Using the library's mdb_iconv functions means glib must be included before mdbtools.h, because mdbtools.h wraps it in extern "C" and glib's C++ templates fail there.

The test takes the Jet 3 sample, decrypts the header, which is RC4 from 0x18, and rewrites the code page from 1252 to 932. It then replaces "abcdefg" with seven CP932 bytes and checks that Table1 reads back as "あ～①g" while the neighbouring column still reads "hijklmnop".